The hostile-job test's per-job time limit is too tight. On a busy machine, especially in the sanitizer build, jobs can run past it and fail even though nothing hangs. The limit should only catch real hangs and should not break on slow or loaded hardware.

Today kJobSeconds is 10, and its comment says every job ends well within that unless it hangs, each taking under a second in the main tree and a few under the sanitizers. The header comment speaks of "a few seconds". The bound is meant as a hang guard, not a performance check. But 10 s leaves too little headroom once a loaded machine stretches the sanitizer-tree runtime several times over, so the test can fail spuriously. That false failure is the problem.

I'm raising kJobSeconds to 40 rather than reworking the timing. Scaling by build type or measuring load would turn a guard into a measure, which the comment says it is not. I'll rewrite the comment so the headroom is justified by the slowest job, which takes about 0.2 s in the main tree and 1.5 s in the sanitizer tree on a quiet machine, plus the slowdown a busy one adds. I'll also reword the file header so it no longer promises "a few seconds". The assertions on error, pages and unchanged files stay the same.